Initialising a plain memory image currently asks the screen driver for the display depth when the caller passes -1 as the pixel format. This ties the software renderer to the display layer. It should depend only on what the caller asks for.

Right now InitMemImgPlain first refuses a record whose magic is already MEMIMG_MAGIC. It then treats a pixelFormat of -1 as "match the display": it calls GetDisplayDepth and picks MEMIMG_FORMAT_565 for a 16-bit display and MEMIMG_FORMAT_32 for anything else. Only after that does it zero the record and call CreateMemImg. That one branch is the reason this file includes screen_driver.h. It is the same kind of link I am cutting elsewhere, where the kernels move off the graphics DrawState onto KernelDrawState. I could hide the depth query behind a hook. But choosing a format from the display is a caller decision, so I am dropping the branch and the include, and the format is passed straight through.

The -1 case needs care. I have to find every caller that passes -1 and make it work out the format from the display depth itself, using the same 16-bit rule. I also need to check what CreateMemImg does if -1 still reaches it. Tests should pin three things. An explicit format creates an image in exactly that format. The call works without any display set up. An already-initialised record is still rejected.